Opening an .xlsx parameter workbook today shows only its first sheet, or one sheet named up front. Engineers often keep a table per sheet, such as regions on one and a SCAL recommendation on the next. They want to see the workbook's sheet names in tab order and switch between them without going through Open... again.

The header offers readXlsxSheet and readXlsxSheetFromMemory, which take an optional sheetName and return one Sheet or a Refusal. Nothing in the header tells a caller which sheets exist, so the tables window cannot offer a choice. Inside WorkbookReader::read, the parsing of xl/workbook.xml already yields the sheet list, and it already refuses a missing workbook part, bad XML and an empty sheet list. I'll move that part into a sheets() step that both read and a new sheetNames use. The file opening, zip checks and notAWorkbook refusal in readXlsxSheet go into a shared template, withWorkbook. That way the listing refuses exactly as reading does, and nothing is copied.

The declaration takes only a path and uses default limits, since that is what the window needs. Names must keep the workbook's order, not be sorted, and come out unescaped ("Sand &amp; silt" becomes "Sand & silt"). Tests should pin that order. They should also pin that the refusal messages match readXlsxSheet's and name the file: for a CSV saved as .xlsx, a missing file, a workbook with no sheets, and a damaged workbook.xml. The window then needs a sheet combo box, shown only for xlsx or xlsm files.